Today the Wright term of a given ancestor in a trial mating's F can only be read off `coancestry`'s ranked list. That list is capped and may leave the ancestor out. We need a way to ask for the terms of chosen ancestors directly, with 0 for non-common ones. The test that cross-checks against path counting should also cover it.

The path-counting test already checks, for every animal, that the terms `coancestry` lists for its sire and dam equal the summed path terms, and that `moreCommonAncestors` is 0. I now want the same check for ancestor-by-ancestor queries through `ancestorShares`. For animals with both parents known (sire and dam not negative), I pass every animal's position in the table's order, whether it is a common ancestor or not. Each returned share must then match the counted term for that record's id, or 0.0 when the path count has no entry, within `exact`. Animals missing a parent are skipped with `continue`, since there is no mating to ask about.

Asking for everyone covers the edge cases in one pass: animals that are not ancestors at all, common ancestors whose every path pair goes through a younger common ancestor, and the pruning in the "descends" walk. That pruning works through only the common ancestors below the asked ones. The order of positions given must map back by index, so I index the shares by the animal index `other`. I map animals to positions through `table.order().position`.